Today the program just opens the main window and nothing more. There is no way to prepare the data directory from the command line or without a display, no splash screen while things load, and no startup sequence that can decide to end the program early. Numbers also ignore the user's locale separators. The wanted outcome is a real startup: `quarvel --setup` prepares the archives headlessly and reports where they are, while a normal launch shows a splash, loads properly, and can exit cleanly on failure.

Right now main builds a QApplication, creates MDIForm1, shows it and runs the event loop. It never records where the program lives, never sets up the desktop services behind the platform seam, and gives the window no loading phase. Installation has no entry point of its own, so setting up the data directory needs a GUI session.

For `--setup` I check argv[1] before any QApplication exists. Creating a QApplication would need a display, so that path uses a QCoreApplication only. It records the program directory, works out the data directory with DataDirectoryFor, runs RunSetup, returns 1 on failure and prints the path on success. The normal path records the program directory the same way, then takes the decimal point and group separator from QLocale::system() and passes them to SetNumberSeparators. After that I install a QtPlatform, show a Splash and call processEvents so the splash paints before the slow work starts. MDIForm1 now takes the splash, and the screens are registered on it. I run LoadMainWindow through QTimer::singleShot(0) so it happens inside the event loop. If it returns kEndProgram, I call QCoreApplication::exit(1), and exec hands that code back. I could call it straight from main instead, but then exit() would be ignored because the loop isn't running yet.

When exec returns I uninstall the platform with InstallPlatform(nullptr), because the QtPlatform object lives on main's stack and nothing should keep pointing at it. Tests should pin down that `--setup` returns a non-zero code when RunSetup fails and 0 when it succeeds. They should also check that kEndProgram makes the process end with exit code 1, and that the number separators follow the system locale.